The wide "Setting" toolbar buttons show the names of the active view's settings, but they go stale. After renaming or copying a configuration, the buttons keep the old names until something else redraws them. Renaming a layout refreshes the toolbars, but the cached button images can still show the old label. Separately, a command chosen from a popup menu runs while the menu is still handling the click. If that command opens a modal dialog or rebuilds the menus, it runs inside the menu's own handling. Toolbar labels should update right away, and popup-menu commands should run only after the menu has closed.

At present, RenameConfiguration and CopyConfiguration in CFrameCommandHost write the new name, call SelectSetting and then rebuild the menu bar, but they never touch the toolbars. RenameLayout does call frame_.RefreshToolbars. The toolbar buttons that show setting names probably draw from cached images, though, so a plain refresh may reuse the old picture. I want a single way to declare the toolbar images stale, and I will call it before each refresh: in both configuration handlers, which now also call RefreshToolbars, and in RenameLayout. The toolbar host will also need to mark the images stale when the active view kind changes, because the buttons name settings of that kind.

To draw those labels, the toolbar code has to work out the active view's config kind and number. ConfigKindOfView and ConfigNumberOfView currently live as local helpers in this file. I will move them next to ConfigurationName in the shared config code, along with a SettingName helper. That helper falls back to "Setting N" when the name is missing or empty. This file then drops its copies and uses the shared ones, so its includes must still bring in their declarations. I will check that nothing else here relied on the local definitions.

ShowPopupMenu connects QMenu::triggered straight to frame_.OnCommand. If the command opens a dialog, its modal loop runs inside the menu's event handling. If the command rebuilds menus, it can delete the menu that is still on the stack. The main frame's old fix, RunMenuCommand with a depth counter and a deferred rebuild, only covered the menu bar. A shared helper that queues the chosen command until control returns to the event loop covers every popup in the same way. I will use it here and in the window, toolbar, chart and list context menus. I also keep the ActionCommand check that skips actions with no command.

Tests should check three things. Renaming or copying a configuration changes the Setting button label at once. An unnamed setting shows the fallback text. And a popup-menu command that opens a modal dialog runs only after the menu has closed, with no crash when it rebuilds the menu bar.